Several source files, including the repair tests, the repair header and the analyze report code, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in blocks sit at uneven columns, and a function template declaration is split across lines where the formatter would keep it on one. Reformatting them to match the configured style keeps future format checks clean and keeps real changes from being buried in whitespace noise. Behaviour must not change.

In the repair test file, `withoutFaces` puts its template header on a separate line from the signature, while the configured style probably joins them. The predicate lambda in the hole-filling test returns a single `||` expression that runs well past the column limit. In the duplicate and zero-area test, the trailing comments on the four `push_back` calls are padded to a column that no longer matches the code. The other files show the same drift. The repair header has an overlong comment paragraph. The `RepairResult` members carry trailing comments at two different alignments. In `analyzeReportText` the `lines.push_back` call wraps in a way the formatter would lay out differently.

I want to run the project's formatter over these files rather than hand-tune them, so the output is exactly what a later formatting check expects. The alternative would be to loosen the style settings or exclude these files. That would let the drift grow, so I prefer reformatting. I must make sure nothing semantic moves. The lambda condition keeps both `std::find` tests and their order. The comment text stays word for word. The `QStringLiteral` pieces still concatenate into the same message. The `.arg` call still gets `report.input.path` and `repairedSuffix(report.input.path)`.

No new test is needed, because this change only moves whitespace and line breaks. The existing repair tests, such as the ones that assert 205 boundary edges before filling and expect the result to be accepted, should pass unchanged and are enough to confirm that. A formatter check in dry-run mode over these files should report nothing afterwards.